The real-window screenshot tests are scattered over several frontend test files, and each builds its own partial form state: the option pages test shows only the Display, Misc, Telemetry Logging and Lumox tabs on a hand-written sample ini. A single first-run walk through every page on the sample installation should take their place. Nothing is lost by dropping the option-page screenshots. Separately, the option pages test without a zindo.ini should also state what happens to the log filename choice. Its first radio option should be disabled, while the log filename edit box stays usable.

The option pages file today holds a RealWindow test named TheDisplayOptionsPageShowsTheSampleOptions. It skips unless test::HasRealWindows() is true. Otherwise it builds a TFormMain with a scripted open dialog, writes zindo.exe and a sample zindo.ini into a temp folder, and loads options. It then shows the form and saves a screenshot of the display options tab and then of the misc, telemetry logging and Lumox tabs. The same pattern repeats in the race setup, main form and archive test files, each covering a slice of pages from its own artificial state. The screenshots are meant to show what a user actually sees, so a single test that starts the program on the sample installation and visits every page is more faithful. That test is the extended RealWindow test in the start-up tests. It loops over every outer page and every pcRace tab, so the option tabs get captured there too.

With the screenshot test gone, this file no longer needs tests/support/GuiTesting.h, which probably only served SaveScreenshot and HasRealWindows here. I drop the include rather than leave it dangling. I should check that no other test in the file still uses anything from it. Otherwise the build will tell me.

The remaining change is to the offscreen test WithoutZindoIniTheOptionsAreNeverSaved. Without a zindo.ini, cbShowMenu is disabled and LblWhyGreyedOut is visible. I want the test to pin the log filename group as well, which is a subtle case because the group is split. The first button of rgLogFilename, fetched through the Radio helper with index 0, must be disabled. edLogFilename must still be enabled, since the edit box does not depend on the ini. Both expectations sit right after the first message is shown and before the ini is written. That way they describe the no-ini state and are not confused with what happens after saving.